Trade statistics over a long period, such as a year of sales, are slow on a PostgreSQL server. The grouped read over every line table goes out as one statement, so the server groups all the lines in a single pass while it could do several parts of the work at the same time. When the read is narrowed by document id and grouped in the database, it should be faster. The totals must stay exactly what a single read gives: the same groups, the same sums at quantity precision, and the same snapshot of the data.

Today `addAllTables` builds one `GroupedRead` through `allTablesRead` and passes it to `readGrouped`, which runs the whole grouped statement on the caller's connection. The concurrent reads facility can run several statements at once against the caller's snapshot. It reports one piece on SQLite and inside a write transaction, so those cases still read on the caller's own connection. My plan applies only when the strategy is `GroupStrategy::Database` and an `IdRange` is given. I split that range into as many pieces as `ConcurrentReads::pieces(conn)` allows, build one read per piece, run them together and merge the rows. I leave the other strategies alone, because I don't know whether their client-side grouping would benefit.

Splitting goes on `IdRange` itself. The count is `high - low + 1`. The number of parts is clamped to at least 1 and at most that count, so a tiny range never yields empty pieces. The boundaries come from `low + count*k/parts`, which makes the pieces contiguous, with no gap or overlap, and nearly equal in size. An empty range yields no pieces, and then the caller adds nothing, which matches what an empty id range should total. The caller checks `from` on the first piece, since every piece shares the same tables.

When merging, the same group key can turn up in several pieces, so I add each row into its slot rather than overwrite it. I guard the measure index against the slot's size. Adding doubles from several pieces drifts in the last bits compared with one server-side sum. So with more than one piece I round every sum to `core::QuantityDecimals`. With a single piece the values stay as the server returned them. Tests should pin down three things. First, `split` covers the range exactly, including when n is larger than the count and when the range is empty. Second, the piecewise totals equal the single-read totals, including for groups spread over pieces. Third, all pieces see the caller's snapshot.